When the solve pipeline reaches the swap stage, it discards the enumeration's swap energy cache and rebuilds one from scratch for the canonical supercell. That duplicated build is wasted work. The swap stage should reuse the existing cache whenever it matches, and its answers must stay bit-identical.

Today finish_solve calls state.cache.reset() after writing the summary lines. The comment says this is done so that only one cache is alive at a time. run_swap_stage then calls compute_swap_loop, which always builds its own SwapEnergyCache with create_swap_energy_cache from the structure, rg_find_factor and chop_level. If the enumeration's cache was built on the same canonical supercell with the same options, that second build is pure duplication.

I'll stop resetting state.cache. Instead, run_swap_stage will pass the cache and state.cache_built_on into the new three-argument compute_swap_loop overload. That overload reuses the cache only when swap_energy_cache_fits accepts the positions and options, and it resets the cache's charges first. Otherwise it builds its own, so a mismatched cache still behaves as before. Peak memory is no worse when the cache fits, since only one exists, but when it does not, the enumeration's cache stays alive beside the one the swap loop builds, where the old code had one cache alive.

The risk is that state left behind by the enumeration changes the results. So the tests should check that the swap stage's swap count, de_min_swap and "[SWAP] verify" log lines match the swap loop run alone from the same seed.